The simulated unit's test suite repeats itself and spends more wall-clock time than it needs to. Two live-line tests each start a unit, open its pseudo-terminal and read frames. One checks a resting unit's frames. The other checks that the unit restarts on a fresh terminal and that destroying it cuts off a listening host. Their frame checks largely overlap, and other checks are spread across the suite more than once. I want a leaner suite that still pins restart, repeated start/stop, and teardown-while-listening behaviour, with no loss of what the resting-unit frames prove.

Today `liveFramesOfAUnitAtRest` builds a `SimulatedUnit` on the stack and starts it. It opens a `HostLine` at B460800 and discards 100 ms of input. It then decodes 2000 ms of stream and checks the quaternion, the gyro item 0x20 near 0.05, the host baud rate and the connection. Separately, `restartsOnANewTerminalAndStopsWhileAHostListens` does its own cycle: a second `start()` fails, `stop()` is called twice, then it restarts and opens a host. It counts only more than 10 frames in 300 ms, then resets the unit and expects the host to fail. That frame count is a weaker version of what the resting test already checks, at the cost of another thread, terminal and read window.

I'll fold the restart sequence into the resting test and rename it `liveFramesOfAUnitAtRestAfterARestart`. The unit becomes a `std::unique_ptr` so I can destroy it while the host is still open. The full frame checks then run against the terminal created by the second `start()`. That is stronger than the old frame count, because a restarted unit must produce correct frames, not just some. The `hostBaudRate`/`hostConnected` check must come before `unit.reset()`. After the reset, a 200 ms read must leave `host.failed()` true, which pins that the destructor stops the thread while a host listens. Keeping two tests and just shortening the reads would still pay for two setups and still leave restarted output only loosely checked.

Alongside this, the stream decoder can parse answers through `Answer::readAt` instead of its hand-rolled length and checksum code. The unit-core and fault tests then drop their own `Answer` includes and some overlapping checks. I should still confirm that the dropped identification-query and update-fault checks are covered somewhere else.